The map document says its content changed after every edit, undo or redo, but not which records were touched. Windows must then refill everything. The signal should carry the touched records, and it should fire only for real steps, not for edits that change nothing.

Today CMapDocument listens to the undo stack's indexChanged. It skips the signal while m_bReplacing is set, marks m_bChangedSinceCopy, emits a bare ContentChanged() and calls FollowModified. The stack index only says that something moved, not what. CEditHistory::Changed already carries the MapChange list. So I relay Changed instead and give ContentChanged the same vector. The document header then needs map_edit.h.

For this to be correct, Changed must fire once per real step and only after the stack has moved. Right now the command emits it from inside undo() and redo(), and Apply emits it even when nothing changed. I let the command record its changes, and the history emits them from indexChanged. Apply returns early for no-op edits. The first redo during push returns before recording anything, so an applied edit is heard once, from Apply.

Clearing the stack for a new map probably records nothing, so the m_bReplacing guard should no longer be needed here; that is worth a check. The history test has to drop the heard no-op label edit from its expected list.